Sound effects load differently depending on the audio backend. The SDL device hands each effect's file straight to the mixer to decode, while the headless device only checks whether the file begins like an Ogg stream. Whether an effect loads therefore depends on which formats the installed mixer supports, and the headless runs cannot be trusted to match the real ones. Effects should be decoded once, by the sound layer, so that both backends accept and reject exactly the same files and the SDL device plays what was decoded.

Right now `MixerSoundDevice::loadSample` takes a file descriptor, wraps it in an `SDL_RWops` through `reader`, and calls `LoadWAV_RW`. The mixer sniffs and decodes the format itself. The headless device approximates this with its own "OggS" magic check. The sound layer is moving to decode effects itself and pass the device a decoded result holding 16-bit PCM bytes, a channel count and a rate. This device must then accept that result and never open the effect's file.

The mixer still wants a `Mix_Chunk` in its own output format. I could build one by converting the samples with SDL's audio conversion into the opened device format. That would mean querying the spec and managing the chunk's buffer by hand. It is simpler to wrap the PCM in a minimal 44-byte WAV header in memory and keep using `LoadWAV_RW`, which already resamples and remixes channels. The header is little-endian: RIFF size 36 plus data, a 16-byte fmt chunk with format 1, the channel count, the rate, a byte rate of rate times frame, a block align equal to the frame size of channels × 2, and 16 bits per sample.

The buffer only has to outlive the `LoadWAV_RW` call, because the mixer copies into its chunk. Passing freesrc 1 closes the `SDL_RWops` without touching the vector. `SDL_RWFromConstMem` takes an int size, which is fine for effects. I assume the decoder's PCM is interleaved little-endian 16-bit, and that still needs checking against the decoder. An empty PCM gives a zero-length data chunk, and the mixer may reject it. A test should check the header bytes for a mono and a stereo sound, the data length, and that the mixer loads the result.